At the label-printing station, a scale or barcode reader that disconnects (unplugged, cable glitch, USB reset) stays lost until the station is reopened. We want each device to be reopened by itself when it goes away, with its status light red while it is lost, so operators are not interrupted.

Today the constructor creates the controls, dialogs and readers, then wires events when there is a context, but nothing keeps the scale's or the reader's device open afterwards. If a port vanishes or goes dead, the screen has no way to recover. The destructor detaches DataPacketLeitor from its port and closes the serial reader through FechaLeitorSerial. The header is gaining a serial::DeviceSupervisor for each device, along with LigaDispositivos, SupervisionaBalanca, SupervisionaLeitor, VerificaDispositivos and SinalizaPerdaBalanca. These are implemented in a separate devices source file, so this file only has to start and stop them.

I call LigaDispositivos right after CriaLeitores, because the readers must already exist, and before LigaEventos. In the destructor, supervisorBalanca->stop() runs before DataPacketLeitor->setComPort(nullptr) and FechaLeitorSerial, so that no reopen is attempted while the port is being torn down. That stop call is unconditional. I still need to check that LigaDispositivos always creates supervisorBalanca, even when there is no contexto_, because otherwise the destructor would call through a null pointer. I also need to check what stops supervisorLeitor. Tests should pin down that a lost device is reopened with its light red in the meantime, and that destroying the screen stops supervision cleanly.